The picker test that checks dialogs leave no objects behind fails now and then under Wine, in fresh prefixes on a loaded machine. Wine's shell sometimes opens one handle of its own on a later dialog and keeps it. The test should stop failing on this, while still catching a real per-dialog handle leak.

Right now the test warms up with two cycles and records the GDI object and handle counts. It then runs six more dialogs, waits up to forty times 50 ms for stragglers, and demands exact equality for both counts. Under Wine the shell occasionally holds one extra handle for good, so exact equality on handles is flaky. That handle isn't ours, and more warm-up cycles wouldn't reliably absorb it, because it can show up on any later dialog.

What tells our leak apart from Wine's is scale. A leak in a dialog grows with every dialog, and Wine's extra handle is a one-off. So I'll run more dialogs, twelve kept in a named constant, and require the handle growth to stay below half that number. I'll compute the difference as a signed int32 so a count that drops doesn't wrap around. GDI objects keep the exact check, since nothing points to slack there. The wait loop stays as it is.